The thumbnail loader is tied to one store for its whole life and writes into it: after every picture it sets the store's progressive flag, and a picture that fails is loaded a second time through the store's own LoadImageBitmap just so that the error comes from there. The strip's new list model needs something it can call with a store it only reads. It should get each picture's thumbnail or its error, plus the progressive flag when the header was readable, and decide for itself what to carry and what an error stops. Each picture should be decoded only once.

Today ThumbnailLoader keeps a PackageStore& from its constructor. loadPage collects the page's records and the numbers missing from the cache, then starts Workers. The workers hold references to the records, the store and the decode function, and they call storedBytes on the store themselves. When a worker fails it only returns "not ok", and decodeHere then repeats the work on the calling thread. If that fails as well, it calls s.LoadImageBitmap so that the store's own error is raised and its flag is set, and then rethrows. handOver calls s.setJpegProgressive before each ready(n, thumbnail). A broken picture is therefore decoded up to three times, the loader mutates the store, and an error aborts the page from inside the loader. None of this suits a model whose data() is const and which wants to mark a cell damaged and keep painting the others.

I am going to turn the loader into a pure value producer. The store becomes a const parameter of cached, preloadAround and loadPage. The constructor takes only the cache capacity, and the decode defaults to uprightDecode(). ready receives one ThumbnailResult for picture n, holding the thumbnail or an exception_ptr and an optional progressive flag. makeThumbnail (n, owned bytes, decode) builds it, and the worker path, the single-threaded path and the preload all share it. The preload lambda takes (n, bytes) the same way, so its job shape matches the page's own. I could have kept the LoadImageBitmap fallback and only added a result type. That would leave the double decode and the store write in place, and catching the first error once costs nothing.

The plan is made once, at the start of the page. For each n, a cache hit is copied into the plan right away. This replaces the odd case where a planned hit has been evicted by the page's own inserts by the time its cell comes round, which used to force an extra decode. Otherwise the stored bytes are copied into a job. If copyOfBytes hits the store's EReadError because the record lies outside the data block, the plan records that error directly with no progressive flag and no decode. That makes inDataBlock unnecessary, and cached() can rely on the fact that failures are never inserted into the cache. The preload skips such records and leaves the error to the page that shows the picture.

Because the workers now own their jobs and a copy of the decode, they never touch the store or anything on loadPage's stack. I am making Workers non-copyable, since its threads capture this. When there are fewer than two jobs or only one thread allowed, jobs stays in place and the loop decodes jobs[p.job] on the calling thread. It only moves into Workers when workers exist, so the index stays valid in both paths. Only successful results are inserted into the cache. If ready throws, the unique_ptr's destructor stops and joins the workers before the exception leaves. The missing-record check still throws out_of_range, and its message text changes to "picture number".

The header comment has to say all of this: the loader changes nothing in the store, it raises nothing itself except bad_alloc, a failed picture is not cached, and the caller carries the flag. The model and any other caller of the old signatures need updating. The tests' loadPage helper sets the flag from each result and rethrows the first error, which mimics the old behaviour, and ThumbnailLoader is now built without a store.

The tests should pin down several things. Pages must match fresh one-by-one decoding, and paging back must decode nothing, with one thread and with several. The store's flag, once the helper has applied the results, must equal what sequential LoadImageBitmap leaves. Every picture is decoded exactly once per page, including failures. An out-of-block record yields EReadError with no decode and no flag. A failed picture fails again on the next page instead of being served from the cache.